On a mask with several Labels, changing the mask's label font, size or colour in the property panel reaches only one of them. The rest keep the old style, although the panel presents the setting as the mask's. Each Label should take the edited attribute and keep the attributes the edit did not touch.

Bar scales have a similar problem. Typing Max (or Min) on a whole mask with several bargraphs gives every bar the same full range, so each bar loses its own other end. Only the typed end should change on every bar, and the typing should be one undo step.

Today `onLabelFontChanged` and `pickLabelColor` store the new charset, size or colour on the mask itself (`labelCharset`, `labelPx`, `labelColour`). They then write it to exactly one widget: whatever `maskTextSource(WidgetLabel)` returns. A mask with two Labels therefore ends up half edited. The panel shows the mask-level value as if it governed all of them, so the edit has to reach every widget of kind `WidgetLabel` in `mask->widgets`.

For the font handler I keep the existing split by what changed. A family edit calls `writeCharset` on each Label. A size edit calls `writeCharsetPx`. So a size change leaves each Label's own charset as it was, and a family change leaves each Label's own pixel size alone. The colour handler loops over the Labels the same way with `writeTextColour`. `maskTextSource` is no longer needed for Labels here; other kinds probably still use it.

The bar scale problem is structural. `onBarMinMaxChanged` reads the file's range via `barScaleRange` over `scaleScope()`. When the min spin commits, it copies `fileMax` into `max`, and the reverse for the max spin. It then hands a full (min, max) pair to `setBarScaleRange`. When the scope is the whole mask, that pair lands on every bar. A bar whose Min was -20 and one whose Min was 0 both end up with the Min taken from the scope read. The fix is to describe the edit instead of a pair. I'll have `BarScaleCommand` carry a `Change` that is one of three kinds: a full range, one end (`DashConfig::BarScaleEnd::Min` or `Max`) with its value, or a zero-mark toggle. A static `BarScaleCommand::apply` dispatches each kind to `setBarScaleRange`, `setBarScaleEnd` or `setBarZeroMark`. `writeBarScale` then takes just the change, and the direct-write path (no command index) calls the same `apply`. That path stays consistent with the undoable one. Folding the zero mark into the same value is simpler than keeping the earlier `zeroMarkEdit` flag plus unused numbers. The panel header gets the include for `BarScaleCommand`, and the old min/max constructor can delegate to a range change.

The no-op check needs care. Previously, pressing Return without edits was caught only when both shown values matched. Now it is per sender: if the min spin committed and `minShown` holds, nothing happens, and likewise for max. That stops a Return in the untouched field from re-spelling the scale name. When the sender is neither spin, the change stays a full range and returns only if both ends match what is shown. If `barScaleRange` fails, the change also stays a full range of the spin values. The `max > min` guard still runs on the local values, which for a single-end edit pair the typed end with the end read from the file.

The command's text now depends on the kind: "Bar zero mark" for the toggle and "Bar scale range" otherwise. Its `write` snapshots the scales in scope before calling `apply`, as before, so undo restores each bar's own values and not a shared range.

Tests should pin down two things. First, a mask with two bargraphs whose Mins differ (-20 and 0): typing 50 into `maxSpin` and pressing Return pushes exactly one command. After save and reload, each bar has Max 50 and its own Min. Second, a mask with two Labels of different charset and size: changing `labelSizeSpin` gives both the new size and keeps each charset, and choosing a family in `labelFontCombo` gives both the family and keeps each size.